Today the scheduler and the command each read a request's arguments, separately. The plan, which sets the lane, the files and the memory a request is scheduled by, is worked out apart from the command itself, so the two can disagree. If planning fails, the command still runs as if nothing went wrong. Arguments should be read once, and the command should be planned and run on those same values. A planning failure should be answered as a failed command.

Right now CommandWorker takes two functions besides PostToMain. One is a Dispatch, which is dispatch_command. The other is a Planner, which is plan_command from shell/command_plan.hpp and works on the raw CommandRequest. dispatch_command then reads the body a second time in run_entry: it parses the JSON and pulls out each key by kind. Two independent readings of one request mean the plan can be built from values the command never uses. When the planner throws, the request still gets run; the "unplannable" test expects the command's normal answer. I want one step that reads the arguments and yields both the plan and a call bound to those values. Each command's plan should be a function with the command's own parameters, declared beside it, and the command table should bind the two together. That beats keeping a separate planner that re-parses the request, because the two would drift again.

The header therefore gains prepare_command, which returns a plan plus a run closure, or nothing for a name that is not a command. dispatch_command becomes prepare-then-run and keeps its signature. A bad body or bad arguments should still produce a prepared command: a quick plan that touches nothing, whose run delivers the refusal. Preparation touches the file system, so the worker has to call it off the main thread; I still need to check where the worker does this. The worker drops Planner, takes Prepare, and keeps the name and run closure in each Job. The fixture needs updating too. Tests should pin down four things: a throwing prepare is answered as "Command unplannable failed: no plan", a declined name still answers nothing, commands that throw are answered exactly once, and a bad JSON body gets a quick refusal.